Many lists across the program still scroll sideways. Their column tables are tens to hundreds of pixels wider than the grid, so the last columns, often a Status, sit out of view until the user scrolls. The layout road test only warns about these windows and does not fail, so new cases go unnoticed. Every such list should fit its grid, and the test should fail on any list that still scrolls. The only exceptions are lists whose texts really are wider than the grid. The road should also reach a few windows it does not open yet.

Today `sidewaysLists` walks a form's item views and flags any visible one whose horizontal scroll bar shows. It skips lists named in `widerByDesign`. For lists named in `notYetFitted` it only logs a `qWarning`. That second table is long: the orders and x-ray grids on frmFinal, the administered-medicines lists, the code search, the case-rate RVS grid, the request entry, and more. The warning keeps the test green while users still lose the status column off the right edge.

The cause is in the grid's fit. `fitToViewport` gives back a column's spare width only when the header's length is within `kNearly` (16 px) of the grid's outer width. That covers the few pixels of frame and scroll bar. Anything wider is treated as "wider by design" and left alone. Most of those tables are not wide by design, though. Their columns were laid out generously and hold far more room than their texts need. So I am dropping the outer-width bound: the widest columns give back their excess until the header fits the viewport. The rule never cuts below the measured text widths, so a list whose texts alone overflow still scrolls, and nothing is truncated. I prefer this to hand-tuning each window's column table. The grid already knows its texts (`m_textPx`), and a generic rule also covers windows the road never opens. The grid's own test has to follow. Twice the width should now fit. A new case, descriptions long enough to exceed the grid, must still scroll, and no column may drop below its text or header hint in any case.

With the grid fixed, `notYetFitted` and its warning branch go away, and a list that scrolls fails the road. A few lists really are wide. The radiology grids on frmFinal (`mshflexXray`, `mshflexUltra`, `mshflexCT`) end in the whole interpretation text, which the box beside them shows in full. They join `widerByDesign` with a shared reason, as the exam lines do. `mshflexOrders` should fit under the new rule, so it is not listed anywhere.

Removing the warning exposes an edge case. Some windows stack frames in one place, and a list under the frame on top still reports `isVisible()` and may show a scroll bar the user never sees. I'll also skip a view whose `visibleRegion()` is empty, so only lists actually on screen count.

frmAdministeredMeds had four lists on the warning list. It is meant to open as wide as the program's window. Its `showEvent` looked only at the parent's window or the active window, and it skipped the resize when that was itself or hidden. That probably left it at its small size in some cases. Sharing the owner lookup with `Dialog::placeOverParent`, which also consults the active form, should let it size itself reliably. Its lists then fit at that width. Both call sites need a look once the helper lands.

Since the road now fails on sideways lists, it should reach more windows. The dialogs variant gets the cancellation remarks reached from a processed request on the chart. The user confirms the revoke, signs in, closes the remarks bare and answers no to "Request was not cancelled!". The TIB variant gets View Packages, and Reprint Laboratory Request Forms, which needs the `NICUShowReprintLab` nurse setup key seeded alongside the others. The class comment should name the new windows. What the tests must pin is that every opened window's visible lists fit, except the named exam-line, radiology and processed-request lists.